The platform layer's profile writer shares its name with a Win32 API that windows.h turns into a macro, so it only works thanks to an #undef. Each platform also works out the per-user Quillet folder on its own. I want a profile writer name that can't collide, and the per-user folder lookup out of the platform layer.

On POSIX, UserQuilletFolder uses XDG_CONFIG_HOME if it is set, otherwise HOME plus "/.config", and returns empty if neither exists. It then appends "/Brantwell/Quillet". The Win32 version asks SHGetFolderPathW for CSIDL_APPDATA, which is the only reason that file includes shlobj.h. Having two platform copies of this lookup makes the folder's location hard to pin down in tests. I remove both copies and the include. The callers probably need to get the location some other way, likely near the command-file code, and I still have to check that every caller is updated.

I could keep fighting the macro with #undef, but renaming ours to WriteProfileValue in both platform files is simpler. The signature stays the same. I still need to find every call site and the declaration in Platform.h. The new command-file tests should check the file's locations and that saves round-trip through the profile.